Moving a file to another volume with copying allowed makes the new copy belong to whoever runs the move. When root does the move, the copy should keep the source's own owner and group, whether the user, the group, both or neither differ from root's. This also needs a test. On network file systems, the copy should not spend a round trip setting ownership it already has.

CopyAcross creates the temporary through CreateTemporary, which also fills in made, and then calls CopyFileTo. That calls CopyOwner, which always tries fchown to the source's uid and gid. If that fails, it falls back to changing only the group. For an ordinary user moving their own file, the copy usually comes out with the right owner and group already, so the fchown is wasted. Each call costs a round trip on a network file system. I'll pass made through CopyFileTo into CopyOwner and return early when both uid and gid already match. I won't compare them separately, because a mismatch in either one has to go through the same fchown path.

The test needs root and a second volume. It loops over four owner pairs, 65534 and 0 combined each way, to cover user only, group only, both and neither differing from root's own. For each pair it chowns the source and sets mode 0640, then moves it with MOVEFILE_COPY_ALLOWED. It checks uid, gid and mode on the destination. The mode check matters because fchmod runs after CopyOwner, and a chown can clear set-id bits. The 0:0 case probably takes the early return. The others must still call fchown.